Showing a block in the editor and committing an edit each work out the size-slider positions and the angle-bar value with their own hand-copied arithmetic. One rule can drift out of step with the other. Both paths should use one shared definition, so the sliders and angle bar always agree.

Right now showblock sets VScroll1[0] and VScroll1[1] to towhole16(readnum(...) * 10) of the two size fields. It normalises the angle field with the first four characters, whole degrees, remainder by 360. It then sets AngleSB to towhole32(readnum(...)) % 360. edchange and angleed_Change carry near-identical copies. The angle normal form also lives in an anonymous-namespace helper in the edit-field file, so showblock cannot reach it and repeats the expression inline.

I'm moving the angle normal form and the angle-bar value into shared helpers in editor/editvalues.h, together with the size-to-slider value and the colour packing. MainForm gets a sliderstofields member that sets both sliders, and showblock and edchange both call it. The colour unpacking in showblock stays inline as it is. Tests should pin the slider value as ten times the size, the angle bar in 0..359, and a negative or long angle text. Those results must match the old expressions exactly.